The language-file test repeats cases that belong to the INI reader's own tests: a missing key, a key with an empty value, a short junk file, an empty file and a truncated quoted value. When the INI reader's handling of these shapes changes, two tests break for one reason, and it is unclear which one owns the rule. The language test should pin only what the language layer adds: the 64,000-byte cutoff, the 511-character value limit, the key scan in big files, and empty texts for bad files. Its comment should say where the odd shapes are covered.

LanguageFilesSmallLargeAndBroken builds a set of files and checks a table of section/key lookups. Files up to 64,000 bytes go through the INI reader. Bigger ones are scanned by key, ignoring sections and their case but not the key's case. Alongside the cases only the language layer can own, such as lungo.lng giving 511 'v's, the prefix "000" not matching, grande.lng's unquoted value and coda.lng's last line without a line break, the table also covers small-file shapes that the INI reader decides on its own. These are lblMatrix(2).Caption missing and cmdSalva.Caption present but empty in piccolo.lng, plus junkpiccolo.lng, vuoto.lng and troncato.lng, where the truncated quote comes back as "\"a metà". Those outcomes are the INI reader's behaviour passed through unchanged, so the language test duplicates it.

I am trimming to one owner per rule, the same approach I am taking with the matrix, base-column and apply-matrix tests, which leave to the window's tests what those tests already pin. I will drop the three small odd-shape files, five table rows and the empty cmdSalva line from piccolo.lng. I will keep the wrong-section row, because it contrasts directly with the big-file scan where sections stop mattering. I will also keep manca.lng for a missing file and junk.lng for garbage above the cutoff. Together these are the language layer's own "bad files give empty texts" path. The alternative, keeping everything and adding a note, leaves the double breakage in place.

Before I delete anything, I need to confirm that the INI reader's test table really covers an empty value, an absent key, an empty file, small binary junk and an unterminated quote, with the same expected results. The truncated-quote result is the most specific, so it most needs a matching row there. If any case is missing, I move it into that table rather than lose it.

The comment above the test should then state the full contract this test pins. Small files are read as INI, with the INI reader's table owning the odd shapes, and values are capped at 511 characters. Big files are scanned by key, with section case irrelevant and key case kept, and bad files give empty texts. What stays here is the 70,000-byte padding that forces the scan, the 700-character value truncated to 511, the 65,000-newline file whose final "0042=x" still reads as "x", and the large junk file.